On a PostgreSQL server, the profit report over a period is slow. Its sums of sales per product and the costing that walks each product's purchases in date order do not get indexes that fit them, so the server reads the table and sorts where an index could answer alone. Account sets already on a server also never get new indexes when they are opened, because only file sets are checked for missing ones. Server sets should get indexes that suit these reads and pick them up when next opened, with no change to any result.

Today `indexesSql()` is one fixed script that serves every target. `createTablesSql` appends it to the tables whether the target is SQLite or Postgres. `EnsureSchema` checks for missing indexes only on the file path. It reads `sqlite_master`, matches the `IF NOT EXISTS name ON` names in the script, and if any is absent runs the script between `BEGIN` and `COMMIT`, with a `ROLLBACK` on failure. The server branch runs its schema steps and then returns true, on the assumption that "a server set was made with the indexes". So a server set made earlier can never gain an index I add later.

The profit query has two costly parts. It sums sales per product over a date range, and `Sale_Dat_Pay` (Dat, ID, Num, Pay) lacks the product, so the server must visit the table for each row. The costing reads each product's purchases by date, with ties broken by record number. `Pur_PID_Dat` (PID, Dat, Num, Pay) does not give that order, so the server sorts. Postgres supports `INCLUDE`, which can carry PID beside the date index and put Num and Pay beside a (PID, Dat, ID) key, so both reads can be answered from the index alone. SQLite has no `INCLUDE`, so the file engine keeps its current definitions. That means `indexesSql` takes a target and chooses the day index and the purchase index for it. On the server it first drops the old `Sale_Dat_Pay` and `Pur_PID_Dat`, so a set does not carry both the old and the new index.

I could have added a separate server-only script. But the missing-index check reads the names straight out of the script, so a single function with a target parameter keeps the created indexes and the checked indexes the same by construction. I will move that check into a helper, `ensureIndexes(db, target)`, that both paths call. It lists `pg_indexes` for the `public` schema on a server and `sqlite_master` otherwise. Postgres folds unquoted names to lower case, so the comparison has to ignore case. If every index is present the helper writes nothing, so opening a complete set stays read-only. Otherwise it runs the script inside a `Transaction` and commits. That replaces the hand-written BEGIN/COMMIT/ROLLBACK and also covers the server. On the file path the indexes still come after the steps, and the result is the helper's success combined with `ok`.

Some edge cases. The first server name in the script is the new `Sale_Dat_Pay_PID`, so an old server set finds it missing and the whole script runs, old drops included. The `DROP INDEX IF EXISTS` lines contain no `IF NOT EXISTS ... ON`, so the pattern skips them. If the index list cannot be read, the helper returns false as the old code did. Read-only file sets return before this point, as they do now.

Other pieces have to move with this. An index-only scan helps only if the query does not also ask for the hidden key and row version. Read-only record sets are probably needed for the analysis readers, and they appear to be getting a `setReadOnly` switch. The planner also needs statistics and a cheaper random-page cost, which belong to the session setup and to a `VACUUM (ANALYZE)` after an upload. None of that alters results.

The test of indexes on opening should now run on the server too. It drops `Sale_PID_Dat` and the target's purchase index (`Pur_PID_Dat_ID` on the server), confirms that no product-and-date index remains (matching lower-case names in `pg_indexes`), opens the set, and checks that the indexes are back.